When the teacher cancels the save dialog at the end of an attendance run, a question asks whether to leave without saving. If the teacher answers it by going back, the keys stay on the button that asked, not in the name field. Pressing Return then asks again, and a second Return leaves without saving the run. After going back from any such question, the keys should return to where the teacher was, here the name field with the proposed name selected. Questions raised during a run should also open above the run's windows, not hidden beneath them.

Today, when the modal path of `PollixAlert::runModal` has no parent, it finds a window to stand over with a helper local to this file. `frontWindow` picks the active modal widget, then the active window, then a top-level window with the stays-on-top hint, then any shown window. `canStandOver` filters candidates and skips notices through the `pollixNotice` property. After `exec()` nothing restores the keys. Whatever held focus in the window underneath keeps it, and in the save dialog that is the Cancel button the teacher used to ask. So Return presses Cancel again, and the next Return confirms leaving.

Choosing the front window and putting a window above the run layer is also needed elsewhere. `TabController::setKeepAbove` and `QuizStateWindowController` each set the stays-on-top flag and stacking by hand. So I am moving that logic into a shared `WindowOwner`. It provides `front` and `keepAbove`, `adopt` to give an ownerless window the front window as its Qt parent, and `setOwnsNothing` to replace the notice property. In `runModal` I call `WindowOwner::adopt(this)` before the existing parent check. `standOverFrontWindow` then presumably runs only when there is no front window, and it asks `WindowOwner::front(this)` now. Notices take `setOwnsNothing` so they are never chosen as an owner.

For the keys, I don't want to chase focus in every caller. Around `exec()` I construct a `KeysBack` on the parent's window, which records that window's focus widget, and call `giveBack()` afterwards. If the window has been hidden, for example because the answer closed it, `giveBack` does nothing, and a null window is handled the same way. If the recorded widget can no longer take keys or is a button, it falls back to the last editable field that had focus in that window. An application-wide event filter notes that field on each focus-in, and it covers a combo box through its focus proxy. A line edit holding proposed text gets selected, so typing replaces the proposed name. Notices never go through `exec`, so they are untouched.

The test should drive the save dialog through each way of asking: clicking Cancel, the keyboard's F2, Escape, and the teacher keypad's F2. For each, it should go back from the question in each available way. It should then check that the focus is on `txtSaveSession` with its text selected, and that Return does not leave without saving. The attendance setup is shared with the existing save test, so it should be factored out.